Deleting messages from an IMAP account is only tested for messages in the inbox, but an account can now watch several folders, and the message list shows rows from all of them side by side. When the user selects rows from different folders and presses Delete, each message has to be removed from the folder it was listed from, identified by its UID there. The same UID in another folder is a different message and must not be touched. The deletions should share one server session, and the account should still be rechecked once afterwards.

The delete tests build rows through the fixture's Add helper. Add takes only a subject and whether the row is selected. It fills in a fixed sender and size, sets the key from Ann's account place, and leaves the row's id empty. Since no row carries a mailbox, every test deletes in the inbox by default, and a delete path that silently ignored the row's folder would still pass. I want a test where ignoring the folder makes it fail.

First I extend Add with a mailbox that defaults to "INBOX" and an id that defaults to empty. Add puts the id in the row's id slot and the mailbox in row.Mailbox. Existing callers keep working unchanged. I use ids in the form "i:validity:uid", so "i:7:11" and "i:9:11" share UID 11 but differ in UIDVALIDITY. Sharing the UID is the point: the only thing that tells the two rows apart is their folder.

The scripted session logs in and runs CAPABILITY twice, both times answering IMAP4rev1 UIDPLUS. It then handles the two folders in order. For each one it sends SELECT, with the inbox under its lower-case name "inbox". The SELECT answer reports the folder's UIDVALIDITY (7 and 9). Next come UID SEARCH UNSEEN, UID STORE 11 +FLAGS.SILENT (\Deleted), and UID EXPUNGE 11. I generate the tags in a loop rather than writing them out, because hand-numbered tags drift easily; they run from C4 up to C11, and C12 is LOGOUT. A row in the wrong folder, a missing SELECT, or an extra command would leave text in ReceivedAfterScript or make srv.Ok fail.

The test expects the client to close the connection and the whole script to be consumed, with nothing extra received. It also checks that Checks is 1, which pins one recheck after the whole batch rather than one per folder. The existing test without UIDPLUS already has the same Checks == 1 expectation, so that path is also held to a single recheck. Whether the delete code already selects each row's own folder, or whether it has to be made to, is something I still need to look at once this test runs against it.